When a cell is merged with its neighbours, the grid's hover balloon treats each covered cell as its own cell. Moving the pointer inside the merged area hides the balloon and starts the delay over. The balloon text can also belong to whichever covered cell the pointer is on. A merged area should act as one cell for the balloon. The balloon should stay up while the pointer moves within the area and always show the base cell's text.

BalloonPointerMoved takes the displayed cell from MouseCoord and compares it with d->FBalloonPointerCell. If they differ, it hides the balloon and restarts the timer. Inside a merged block, MouseCoord gives different coordinates for each covered cell, so one logical cell looks like several. The fix is to normalise the coordinate to the merge's base cell before that comparison. BaseCell works on real columns, so I map the displayed column through RealColIndex, then map the base back with RealToDisplayCol. That keeps FBalloonPointerCell in display terms and stays right when columns are hidden. I only do this when both coordinates are non-negative, so "off any cell" keeps its meaning. I normalise at this entry point rather than inside MouseCoord, because MouseCoord is used for selection, hover and sizing, and those probably need the actual covered cell.

Since the stored cell is now the base, whatever later asks OnCellBalloon for text probably receives the base coordinates. That is what "the base cell's balloon" wants, but I should confirm the text lookup uses the stored cell. The test merges a block anchored at 2,3 and points at 3,3. After the delay it expects the text "2,3". Moving to 2,3 must keep the balloon showing, and moving to 4,4, outside the merge, must hide it.